Opening a document through a document template whose frame refuses creation in OnCreate (say, a status bar that cannot be made) crashes or corrupts memory. The failure should be clean: no document left behind, no main window, and nothing deleted twice.

CreateNewFrame decides whether to delete a frame after a failed LoadFrame by reading pFrame->m_hWnd. When OnCreate returns -1, a window did exist for a moment and went through WM_NCDESTROY, so PostNcDestroy probably already deleted the object. Reading m_hWnd then touches freed memory, and the delete can run twice. AfxCreateWnd has the same problem when it calls pWnd->Detach(). LoadFrame's DestroyMenu can hit a menu the window already took with it, and CreateView deletes a view that deleted itself.

Asking the object afterwards cannot work. AfxCreateWnd should record the answer itself: the window procedure clears g_pWndInit at the first message, so if it is null once CreateWindowExA returns, a window existed. I'll store that in a global, g_bAfxCreateHadWindow. LoadFrame and CView::Create reset it, and callers delete the object or free the menu only when it is FALSE. The test uses a frame whose OnCreate always returns -1. OpenDocumentFile must return nullptr, with no document and no m_pMainWnd, and a normal frame must still open and close its document.